Several engine test files each spell out the same fixture for an in-place run: counters, a temporary folder, rules, engine, host and request, plus their own copies of the helpers that run the undo script and list names other than the run files. I want one shared place for this so the copies stop drifting apart and new tests stay short.

In this file, JournaledStart declares its own CounterFolder, TestDir dir, CRenameRules, CRunEngine, TestHost and RunRequest. It sets inPlace to true and has a Start() that calls engine.OnStart(host, request). Other test files repeat the same members with small differences, along with their own undo-runner and name-listing helpers. Once the shared support header has an in-place base run with these members, its own Start(), and a default sourceFolder of dir.Path(), JournaledStart can derive from it. It then keeps only the history folder, overrides sourceFolder with dir / "src", and sets the history folder on the engine. I pick inheritance over composition here because the tests already reach in through unprefixed names like request and engine.

One edge case is construction order. The base constructor runs first, so the derived constructor's sourceFolder assignment wins. The engine is built in the base, before history exists, but SetHistoryFolder is only called afterwards in the body, so that is fine. I also sort the includes while I'm here. The existing journal and undo tests should still pass without change, and that is what shows the refactor kept behaviour the same.